The owner's diary main window has no Tools menu. Users want a "ツール(&T)" menu holding "過去の同じ日" (the same day in past years), opened with Alt+T like the other menus. It belongs between Options and Service, so the menu bar grows from five menus to six, with Service and Help each moving one place to the right.

Today the menu-structure test walks five top-level menus by index: file, settings at 0–1, "設定(&O)" at 2, "サービス" at 3 and "ヘルプ" at 4. It also asserts that menuBar()->actions() has size 5. Another test checks the same count and cycles Alt+S and Alt+O to open menus 1 and 2. Once the "ツール(&T)" menu sits at position 3, every index after it shifts. So the data rows need a new "tool" row at 3 whose single item is "過去の同じ日". Service moves to 4, help to 5, and both count assertions become 6.

I insert the menu before Service and do not append it at the end. That matches where a Tools menu usually sits and keeps Help last, which the keyboard test relies on through menus.last(). The keyboard test should also press Alt+T and confirm that menus[3] becomes visible, so the mnemonic is covered too. The main window's menu construction and the action behind "過去の同じ日" still need a look. Any other code that reaches the Service or Help menus by numeric position probably needs updating as well.